Some lines in the test code run past the project's line-length limit. One is the failure message in the garbled-replies test, which packs a long format string and its chained arguments onto a single line. These should be rewrapped to the agreed width so that style checks pass and diffs stay readable, with no change in behaviour.

In garbledRepliesCostOnlyTheRepliesTheyHit, the QTRY_VERIFY2 call checks that m_good plus the "hit" count reaches Replies. Its message sits on a second line that builds a QStringLiteral and chains three .arg calls. That line is longer than the limit the rest of the code follows. The same kind of overlong line also turns up elsewhere: in a connect with a lambda, in the usage message in SimOptions::parse, and in a test data row. Probably a formatter pass produces all of these rewraps together.

I keep the condition and the message text exactly as they are. I only move the start of the message onto the macro's first line and put each .arg on its own line, as a formatter would break a chained call. That keeps the order of arguments and the printed output the same. Nothing else in this file needs to change. No new test is needed, because the existing test should behave and report failures just as before.